Each part of the program reports failure in its own way. The record parser returns a struct holding an optional game and a reason string. The record check returns a bare string that is empty when the record is fine. The audio output takes a string out-parameter next to a bool. The journal's folder setup returns a string as well. Callers and tests have to remember which convention each call uses, and an empty-string "no problem" is easy to misread. I want one shared way to say "this worked, or here is why not (in Russian, for stderr)", used across the journal and audio code.

Today parseRecord returns a ParsedRecord struct with a std::optional<GameSnapshot> snapshot and a QString reason, and every early exit builds a pair with std::nullopt. recordProblem returns a QString that is empty when the snapshot can be read back. Elsewhere, AudioOutput::activateStopSound returns a bool and fills a QString& whyNot, and Journal::Shared::ready returns a QString that means success when empty. These are three shapes for the same idea. Callers have to know which one they are dealing with. Tests compare reason strings to QString() to learn whether something worked, which reads as a check on the text rather than on the result.

The header will pull in base/outcome.h. I plan to use its Outcome<T>, which carries an optional value and an error string, and Done, which carries no value but converts to bool and has an error and a failure(...) maker. ParsedRecord becomes an alias for Outcome<GameSnapshot>, so callers keep the name and only the fields change from snapshot/reason to value/error. I rename recordProblem to checkRecord and make it return Done. The old name described a string, and the new one describes a check that passes or fails. Keeping the QString return and only renaming would leave the empty-string convention in place, and that convention is the very thing I want gone.

Inside checkRecord, each early return wraps its existing Russian message in Done::failure, and the last return becomes an empty Done. The order and the text of the checks do not change. That covers the long texts, the per-question text and answer lengths, non-finite numbers, the short texts, questionNumber between 0 and questions.size(), the givenPoints count against kMaxGivenPoints, the team check, and a valid at. In parseRecord every std::nullopt pair becomes ParsedRecord::failure(reason). The tail also gets cleaner. Today it chains game.reason() into recordProblem through a mutable string. Now it returns early on a field error first, then on a failed checkRecord. Returning snapshot should build a successful Outcome implicitly; I still need to confirm that in outcome.h. The order stays the same: field-reading errors win over record problems, just as the old code only called recordProblem when reason was empty.

readHeader still returns a string here, and I leave it alone for now. The outward API is what matters at this step, and readHeader can follow later.

Callers must move with this change. Journal::Shared::ready becomes Done. Its construction site takes .error to keep s.problem a string. The lock-takeover path reads file.value and left.value. readJournal and openFolder probably also become Outcomes, and that lets the folderCause helper go, provided openFolder now supplies the cause itself; I need to look at that function to be sure. activateStopSound loses its out-parameter and returns Done. Any other place that reads .snapshot, .reason or recordProblem has to be found and updated, or the build will fail there.

The tests should pin down the same behaviour under the new shape. A round trip through encodeRecord and parseRecord must yield a value that is sameGame with an equal at, and checkRecord on a good game must carry an empty error. Every bad record must give no value and a non-empty error. A record missing questionNumber must still read as 0. Truncated or bit-flipped records must never give a value. The audio tests should check that activateStopSound succeeds twice in a row, and that with no driver it fails with a reason.